The ternary that builds each delivery instant in deliveryDraftSummary breaks its lines differently from how the project's formatter lays them out. The same kind of drift shows up in other files. The code should match the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

Right now the loop in deliveryDraftSummary adds to instants either "Not set" for an empty stored string, or the stored value with 'T' replaced by a space and " IST" appended. The conditional is wrapped with the condition and the first branch on the first line and the second branch aligned under it. The project's formatter probably wants the condition on its own line after the opening parenthesis, with each branch starting with ? or :. The other files show the same sweep. One-line function bodies get expanded, switch cases get indented, and long arguments get rewrapped. So this is just part of running the formatter across the tree.

I'll change only the whitespace and line breaks. The expressions, including QString(stored).replace(...) and the " IST" suffix, stay exactly the same. I'm not renaming anything or pulling out a helper, because that would go beyond a formatting pass. No new test is needed. The existing summary tests should still pass, and a format check should come out clean.